The pool and statistics routines reach the data module through the global `TForm_Dados::instance()` inside their own bodies. This covers counting the highest draw, recounting frequencies, importing bets, deleting a pool, generating bets and checking them. Callers cannot tell which data module a routine uses, and the helper program that runs these actions for the kill tests cannot choose one either. I want each of these routines to take the data module from its caller. I also want the pool headers to carry the Portuguese names used elsewhere (apostas, jogos), so the helper action runner and the tests read consistently.

Right now `runAction` dispatches command-line actions: recontagem, importa-apostas, exclui-bolao, gera-apostas and confere. Each calls a static routine such as `Frequencias::maiorConcurso(lottery)`, `atualizaFrequencias(size, 1, highest, lottery)`, `Apostas::importa(...)`, `Jogos::exclui(id)`, `Geracao::executa(...)` or `Conferencia::confere(...)`. None of them receives a data module. Inside, `maiorConcurso` grabs `TForm_Dados::instance()->SQQ_Con_Res`, and `recreateTable` builds a local reference from the singleton. That hidden dependency is the problem. Whichever module is live at the moment is the one that gets used, and nothing in the signature says so.

The fix is to make each routine take a `TForm_Dados&` as its first parameter and use that in place of the singleton. I considered keeping the singleton inside and adding an overload, but that leaves two paths and the same hidden coupling. A reference parameter is simpler and forces every caller to state its choice. For now the callers in this action runner, the benchmark mains and the fault-kill tests pass `*TForm_Dados::instance()` explicitly. Behaviour stays the same, and the dependency becomes visible at the call site. While I'm in `maiorConcurso`, I'll replace the hard-coded `lottery == Lottery::MegaSena ? 60 : 1` with `Lottery(lottery).drawCodes().front()`, matching how `hasRows` already derives its codes. I still need to check that the first draw code for each lottery equals the old literal, so the parameter value does not change.

The headers get renamed as well: `pools/bets.h` becomes `pools/apostas.h` and `pools/pools.h` becomes `pools/jogos.h`. Every include site has to follow, including this runner, the fault-kill test, the import and checking benchmarks, and probably the GUI forms. Those still need a look. Every other caller of these functions, and the functions they call such as `hasRows` and `recreateTable`, also has to thread the module through. The compiler will find any I miss.

The edge cases stay where they were. `maiorConcurso` still returns -1 when the query fails to open and 0 when there are no rows, and recontagem still refuses to run when `highest` is negative. For tests, the existing fault-kill suite should keep passing unchanged. It kills each action at its marker and checks that the database validates and that each run's bets are all there or none are. A recontagem run on both lotteries would also confirm that the highest draw is still found with the derived draw code.